When a print range starts past the end of a text label's list, the first page does not show the list's last item. For example, with five items, printing sheets 6–7 should show the last item on both pages, but the pass leaves the label on whatever item it already had. Positioning a label for the start of a pass, for a given sheet, and for rewinding currently follow separate rules that disagree at these edges. I want one rule for every case: a list label on a sheet beyond its list shows its last item. Numbers should keep counting correctly, including before sheet 1.

Two rules currently place a label on a sheet. posicionaEtiqueta takes a uint32_t sheet and uses valorEnPliego for numbers and indiceEnPliego for lists. posicionaInicioPasada takes an int32_t start sheet. It handles negative starts for numbers through a 64-bit offset and sumaComprobada. For lists, it only selects item desde - 1 when vData is at least that long, and otherwise does nothing. That "otherwise does nothing" is the bug: a pass starting at sheet 6 on a five-item list prints a stale item instead of the last one. rebobinaEtiqueta is a third copy, setting Desde or item 0 directly, and restauraPrimerPliego repeats that by hand.

I could patch the length check in posicionaInicioPasada, but that would keep two rules that have to agree by hand. Instead I'll widen posicionaEtiqueta to int64_t so it covers every sheet. In the 0..UINT32_MAX range, numbers go through valorEnPliego. Below 0, they count back from Desde in 64 bits. I'll clamp p at INT32_MIN first: then |p - 1| is at most 2^31 + 1, and with |Incremento| at most 2^31 the product stays far inside int64_t, leaving sumaComprobada to catch the real overflow. Lists use indiceEnPliego for p from 1 up. Sheet 0, anything below it, and anything above UINT32_MAX pass UINT32_MAX to seleccionaDato, which I expect to clamp to the last item as avanzaEtiqueta already relies on.

With that, posicionaInicioPasada goes away. ContextoDocumento::posicionaInicio calls posicionaEtiqueta directly, and the int32_t widens without loss. rebobinaEtiqueta becomes posicionaEtiqueta(label, 1), where sheet 1 yields Desde and cannot throw. restauraPrimerPliego should call rebobinaEtiqueta and then format from valorActual or datoActual rather than repeat the rule. Image labels are left alone by the rewind. The header comment and the ContextoImpresion comment need to describe the single rule, including that nothing changes when a number throws.

A test should run number, text and image labels through a full run, a range inside the list, and a range past the list such as 6–7 on five items. It should check the printed texts and images. Afterwards it should check that numbers and text are back on their first sheet with unchanged sizes, and that the image label stays one sheet past the last one printed.